Converting a Python image to another pixel format first makes a full private copy of its pixel block and then converts that copy, so every conversion costs an extra copy of the pixels in time and peak memory. Sharing, copying or dropping any image also passes through one process-wide lock. Conversions should leave the source untouched without that extra copy, and threads should not queue on a global lock.

Right now `convert` returns `Share()` when the format already matches. Otherwise it calls `Copy()`, which assigns the storage, runs `UniqueDIB` to duplicate it, and then converts the duplicate in place. `Decompressed` follows the same path. Every share, split and destruction takes `ShareLock()`, because the storage reference counts are plain single-thread counters and Python threads run the library with the GIL released. The copy is wasted work, since the conversion route only reads its source. My plan is for `SetPixelFormat` on shared storage to read the shared image as it is and install the result in a fresh storage object. Then `Share()` alone is enough, and `Copy()`, the custom destructor and the lock can all go. This depends on the storage reference count being atomic and on each `TKvDIB` being used by one call at a time. I still need to confirm both hold before I drop the lock.

The same-format case needs no special branch in `convert`, because `SetPixelFormat` already returns early when Current equals Target. A test should pin down several things. Converting shared storage adds exactly one pixel block. Both storages end with a reference count of 1. The source stays 24-bit. The palette is marked dirty, and OnChange fires once. Header, colours and bits must match what a private copy converted in place gives. A handler that raises during the conversion must leave the storage still shared, with a reference count of 2 and no leaked block.